Loading the volume's allocation bitmap is slow on devices where every read that misses the page cache is a round trip. The bitmap blocks are read one at a time, so each waits for the one before it. They should be requested in parallel, with no change to any output.

Today load_bitmap reads the root's bitmap pointers in order, up to the smaller of bitmap_block_count() and root_bitmap_pages. It calls load_bitmap_block for each one and then follows the extension blocks, each holding up to `per` pointers. Every read waits for the device alone. The look-ahead queue built for the directory walk does not fit here. It finds blocks as it goes, but the bitmap's blocks are already listed as a table of big-endian block numbers. So read_ahead_table is enough: before each loop, it hints the whole table at once.

For the root, the count is the same minimum the loop uses, starting at field::bitmap_pages. For an extension block, I hint `take` pointers plus one more entry, the next extension block, so it is on its way during the loop. I assume the next-extension pointer sits right after the table in the buffer; that still needs a look. When it is zero or out of range, read_ahead drops it, because blocks that read_block would refuse are dropped. A test should pin down that the loaded bitmap and its output are identical with READAHEAD on and off.